The purchase-return and sales-return bill definitions each spell out the same five header fields by hand. Only the counterparty field differs: provider on the buy side, client on the sale side. They should share one definition so they can't drift apart when either is edited.

Today buyBackDef builds its headerFields list inline: return date, provider lookup, salesperson, return store, and a read-only operator text field. saleBackDef repeats that list almost word for word, swapping the provider entry for a client one keyed on kClientNo. Both carry the same comment about the refund mode box being added by the window. The item fields and calculated fields are already drawn from trade helpers that take trade::buySide() or trade::saleSide(). The header list is the odd one out.

I'll follow that pattern with trade::returnHeaderFields(side), which picks the counterparty key, label and MasterKind from the side. That beats a shared helper taking loose arguments, because the side object already holds the buy/sale difference. The helper has to keep the exact order, labels, editors and the trailing read-only flag on OperAcc, including its odd MasterKind::Store. The refund-mode comment belongs with the helper. A test should compare each side's generated header list field by field against the current literals.